The side-by-side area writing during a toss is tested only with one inbound packet, which is taken back and tossed again after an area went astray. Nothing covers the ordinary path: several packets over many areas, one after another. There, each batch's file-system sync is meant to run in the background while the next packet is already being tossed, so a later flush may find that sync still running or already finished. I want a test that tosses such a run of packets and confirms that every message is stored once in its area and forwarded once to the downlink.

The existing test ManyAreasWrittenSideBySideAreTakenBackWholeWhenOneWentAstray builds its BBS inline. It makes kAreas = 20 echo lines MANY.1 to MANY.20, numbered 100 + a, from 2:5047/14 and forwarded to 15, and appends matching AREABEGIN blocks for bases Many1 to Many20 to kTossAreas. It constructs a TossBbs on the stack. At the end it walks every area, asserts that Texts holds exactly kRounds messages, checks that each "Many <a> round <r>\r" is present, and expects Count(kP15) to equal kAreas * kRounds. A second test over the same kind of BBS would need exactly this setup and almost exactly this check, so I want both of them shared rather than copied.

For the setup, I'll use a function that takes the area count and returns the BBS. I'll return it as a std::unique_ptr<TossBbs> and not by value. That way the helper does not depend on TossBbs being movable, which I have not confirmed and which is probably not true for a fixture that owns a directory. Each caller then binds a reference (TossBbs& bbs = *many), so the bodies of the tests keep reading the same way. For the check, I'll write a void helper that takes the BBS, the area count, the middle word of the message text and the per-area count. The old test then passes "round" and kRounds, and the new test passes "packet" and its packet count. An ASSERT_EQ inside a void helper only returns from the helper, not the test. Here that is fine, because the helper is the last thing each test does.

The new test tosses kPackets = 6 packets in turn. Each packet carries one echo message per area from 14, with the text "Many <a> packet <k>". Every toss must return kTossDone, and the packet number goes into the failure message. The serial number has to keep rising across all packets (++serial on one counter). If I restarted it for each packet, the dupe checking would probably reject later messages as repeats, and the test would fail for a reason unrelated to the sync. The texts also differ by packet, so the per-area search can tell which packet each message came from.

Before checking, the test calls bbs.EndToss(). That closes the run, so any sync still running in the background should be finished or taken care of before the bases and the outbound packet for 15 are read. The expected outcome is that each Many area holds exactly kPackets messages, one from every packet, and that the link 15 got kAreas * kPackets of them in total. A duplicate or a loss then shows up either as a wrong size or as a missing text.

The test cannot force a particular timing. Whether the next packet's flush meets the earlier sync still running or already gone depends on the machine. Six packets of twenty areas give several hand-overs, which makes it likely that both cases happen across runs. Under the thread sanitizer, the same run should also expose any data race between the background sync and the next toss. The test still judges only the result: every message stored and forwarded once.

Nothing in the tossing code needs to change for this. The old test should behave the same after the refactor, since its assertions are the same ones, moved into the helper with "round" and kRounds as arguments.